Every time a book window opens, its page index is read twice: once by the main text view and again by the contents pane, which builds and keeps its own copy just to map entries to positions and clamp commentary and footnote jumps. This is wasted work on each open and keeps a second full index alive for the window's lifetime. The contents pane should use the index the window has already read. When no index is available, it should still read one itself. The list and its jumps must behave exactly as before.

Right now CContents builds a CPageA of its own in its initialiser list, calls ReadBook(book) in the constructor, and holds it in m_pPages for as long as it exists. It uses only a small part of that index. FillList passes m_pPages->m_aPages and m_nPart0Length to entryMainPosition for each content item. OnRowSelected picks m_nPart1Length or m_nPart2Length to clamp the position it emits for kinds 1 and 2. Meanwhile CSplitfrm's main view has already read the same book's index. So the pane's read is redundant, and its stored object probably duplicates memory too.

I'll give the constructor an optional const CPageA* pages, defaulting to null, and thread it through MakeContents. CSplitfrm will pass the main view's PageIndex(). I considered keeping a pointer to the view's index instead of copying, but that would tie the pane to the view's lifetime and to whatever the view later does with its index. So the pane will copy just what it needs: the pages vector and the three part lengths, held in new members m_aPages and m_nPart0Length..m_nPart2Length. The whole CPageA member goes away. This still copies the page records, but it avoids a second ReadBook and a second full index object.

When pages is null, the constructor builds a local CPageA, reads the book into it, points pages at it, and copies from it. The temporary dies at the end of the constructor. FillList can run again later, for example when the show-contents setting changes. It will then use the stored copies, so nothing outlives its source. The clamp in OnRowSelected keeps its form, std::max(0, length - 1), now reading the members. A book with zero-length parts therefore behaves as before.

Besides this file, the header has to drop m_pPages, declare the new members, and take the default parameter. MakeContents and its declaration need the same parameter, with a forward declaration of CPageA. A test should pin down that a pane built from a supplied index lists the same entries and emits the same clamped positions as one that reads the book itself. It should also check that omitting the index still works.